Every client screenshot test repeats the same code to pick its output folder (CLIENT_SCREENSHOT_DIR, or a client-screenshots folder under the temp directory) and to create it. The rule should live in one shared place, so the location stays consistent and changes only once.

Today each screenshot test class, or an anonymous namespace in a few files, has its own outDir() that reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() + "/client-screenshots". Before almost every save, the caller runs QDir().mkpath(outDir()). The tour test's second shot skips mkpath and relies on the first slot having already created the folder. With the rule copied into roughly ten files, a change to the variable name or the fallback path could easily miss one of them.

I'll put a single clienttest::screenshotDir() in a shared test header and have it create the directory itself. That way the callers can drop their mkpath calls, and the tour dialog case no longer depends on the order the slots run in. A plain free function is enough for this; a base class or a fixture would be heavier than needed.

Each save then becomes screenshotDir() + "/" + name. The pixel-colour checks stay as they are. I still need to check that every test target can find the new header, probably in the test build files.

A useful test sets CLIENT_SCREENSHOT_DIR to a directory that does not exist yet and confirms the file still lands there. It should also confirm the temp-path fallback when the variable is empty.